Today, saving terrain objects from the window writes RWX files only. The command-line converter is gaining a Wavefront OBJ option, so the save menu should offer the same choice through the save dialog's file type. The typed name should stay as the base name, with no extension added, and the dialog should reopen on the type chosen last.

Today mnuSavetoRWXClick asks FPrompts->SaveFileName for a base name using SaveDialog1. It then hands that name, the composer and Terra to the TfrmMakeRWX dialog, which writes RWX objects. The dialog now has a Format member that defaults to Rwx, and TznTerra::SaveRWX now takes a format, so nothing in the window selects OBJ yet. The simplest choice I can see is the save dialog's own file-type filter, rather than a separate question or checkbox. I'll set SaveDialog1.Filter to RWX first and OBJ second. After the prompt I'll map FilterIndex 1 to Obj and anything else to Rwx.

The Qt prompt side now sends FilterIndex through to selectNameFilter. That means the index left on SaveDialog1 should carry into the next save without extra work. The typed name is still only a base: no DefaultExt, because each object gets its own name and the .mtl is named after the base. The test should check the filter string that was sent and that picking index 1 writes .obj files and no .rwx. It should also check for the .mtl, that the .prp lists the .obj names, and that the next request opens with FilterIndex 1.